Three dialogs each build their own "comes from the open project" note in a different way: the materials editor, the glazings editor, and the composite-wall editor. Each is a hidden, word-wrapped, named label. The composite dialog even uses its own local lambda for it. The notes should be built in one shared way, so they stay consistent and a future change to their look or behaviour happens in one place.

Today TfmMatComposite builds la__ProjectLayers and la__ProjectEntry through a local lambda, note. The lambda creates a QLabel parented to the dialog, sets its object name from a Latin-1 C string, turns on word wrap and hides the label. TfmMaterials and TfmGlazings repeat the same four steps inline for la__ProjectMaterial and la__ProjectGlazing. There is one difference: the glazing label's parent is paBot, not the dialog. So the shared helper, EntryNote, has to take the parent as an argument, not assume `this`. That rules out just promoting the lambda with its captured `this`. The helper takes the parent, the object name as a const char*, and the text, and returns the label. The existing call sites change form to call EntryNote, but object names stay identical, which matters for anything that looks labels up by name. The helper needs a home that all three dialogs can include. I still need to check which shared header fits.

Behaviour should not change. Each note starts hidden and is word-wrapped, and later code keeps showing it for the relevant entries. The French text is only rewrapped across string literals, so the rendered wording must stay the same, including the non-breaking spaces. A test should find each label by its object name under the expected parent. It should assert that word wrap is on, that the label starts invisible, and that the text matches exactly.